Converting text to CP1251 is too slow on large tables. A table of about 75,000 rows means roughly a million cell conversions, so per-character overhead in toCp1251 adds up. The conversion should run faster and produce exactly the same bytes, including the '?' substitutions.

Right now toCp1251 reserves text.size() bytes and then appends each output byte with operator+=. The reservation avoids reallocation, but every append still goes through QByteArray's append path. That means a capacity check and keeping the terminating null up to date for each character. Over a million cells, that cost matters. The output can never be longer than the input, because each UTF-16 unit maps to at most one byte and a surrogate pair collapses to a single '?'. So I can allocate the full size with Qt::Uninitialized and write through a raw pointer. When the loop finishes, I truncate to the number of bytes actually written.

The edge cases are surrogate pairs, which make the output shorter than the input, and empty input. The truncate handles both. A lone surrogate, or a character missing from the table, still becomes '?', and U+0000 still maps to byte 0. Tests should cover surrogate pairs and mixed text to show the length shrinks correctly, and should check that the bytes match the old appending loop exactly.